When a program that builds a folder in a working folder beside the target is killed half way, the working folder stays there forever. Each later run leaves it alone and adds its own, so old half-written copies pile up next to the data folder and in the backup area. Also, when the working folder is renamed into place, nothing makes sure the files are on disk first. After a power cut, the new name could point at incomplete files. Leftovers from dead runs should be cleared, and a finished folder should be on disk before it appears.

Today the StagedFolder constructor makes a working folder named ".<target>.new-<n>" in the parent. The <n> is a random number in base 36, and it retries up to 20 times until mkdir succeeds. commit() then renames the working folder onto the target. If the rename fails with ENOTEMPTY or EEXIST, it moves each entry across with moveEach() and removes the emptied working folder. Nothing ever looks at working folders left by a process that died before commit. The name carries no clue to who made it, so a later run cannot tell a dead run's folder from one that another live run is still writing. The rename also happens without any fsync, so the rename may reach the disk before the file contents do.

To tell a live folder from a dead one, I am putting the owner in the name: ".<target>.new-<host>-<pid>-<n>". I take the host from QSysInfo::machineHostName(), replace anything other than letters, digits and dots with underscores, and use "unknown" if it is empty. One regular expression recognises both this form and the older ".<target>.new-<n>" form. The old form matters because folders left by earlier versions are exactly the ones that have piled up. A folder is abandoned if it was made on this host by a different pid and that process no longer exists. I check with kill(pid, 0) and treat EPERM as still running, because that process belongs to another user. Otherwise I fall back to age: if the folder's modification time is invalid or more than a day old, it goes. The age rule covers the old names, folders made on another workstation that shares the data folder (where I cannot ask about the pid), and folders carrying my own pid.

I clean up in the constructor, just before making the new working folder, and only for folders whose target part matches this target. That keeps me away from another target's work in the same parent. I also expose the check and the sweep as static members. The sweep takes an optional target name, which probably lets the backup code clear its own root as well, though that caller still needs a look. A public isWorkingName lets tests and callers recognise these folders without copying the pattern. That matters because the conversion test currently looks for a ".*converting*" pattern, which no longer fits.

For durability, commit() first fsyncs every file in the working folder, then the working folder itself. After a whole-folder rename it fsyncs the parent, so the new name is on disk. After moveEach() it fsyncs the target folder. I open folders with O_DIRECTORY. Failures to open are ignored, because the sync is a best effort and should not turn a good commit into an error. The extra includes needed are fcntl.h, unistd.h and csignal, along with the Qt headers for the host name, the pattern, the times and the application pid.

One edge case is the pid group in the pattern. It is optional, so an old name like ".New Data.new-1" matches with empty host and pid captures. It then takes the age path, because the empty host differs from my host name. Folders that do not match the pattern at all are never touched.

Tests should pin down that an old-style working folder dated two days back beside the target is removed by a conversion, and that nothing matching isWorkingName is left afterwards. A backup child process killed mid-copy should leave nothing that Backup::list counts. A fresh folder from a live run, or one younger than a day from another host, must stay.